The picture record encoder keeps its own copies of the scene picture layout: the 203-pixel side, the stream signature, and the image and stream byte counts. The decoder keeps the same numbers in its own place. If either side changes, the encoder can write records the decoder rejects or misreads, and nothing catches it. The encoder should take these sizes and the signature from the decoder's definitions. Any mismatch should then fail at build time, not in saved files.

Today `encodePictureRecord` works from local constants. `kSide` is 203. `kRowStride` is 612, which is 203 times 3 bytes padded to a multiple of 4. `kPixelBytes` follows from those two. `kBmpSize` is 14 + 40 + `kPixelBytes`, and `kStreamSize` is 8 + `kBmpSize`. The signature 0x0000746C is written inline. The record starts with the stream length, then the signature, then the BMP byte count, and the BMP header repeats that count. None of these values are tied to what `ScenePicture` expects on read, so the writer and the reader can drift apart without any warning.

I'll include "assets/scene_picture.h". `kSide` will come from `ScenePicture::kWidth`, with a static_assert that `kHeight` matches, since the encoder assumes a square image. The record length, the signature and the BMP size will come from the shared `kPictureStreamSize`, `kPictureStreamSignature`, `kBmpFileSize` and `kPictureRecordSize`. Those names probably live in that header and still need a check there. I'll keep `kRowStride` and `kPixelBytes` local, because they describe how this encoder pads its rows. A static_assert will confirm that 14 + 40 + `kPixelBytes` equals `kBmpFileSize`, so a change in padding or side length breaks the build. The reserve call will use the record size, so a size mismatch in the shared constants would probably show up as a reallocation, not as a build error. The invalid_argument message still hard-codes "203 x 203", so it can go stale. A round-trip test should pin down that the output length equals `kPictureRecordSize` and that the decoder accepts what the encoder writes.